When a plan has the same number in several rows, the location reported for a sent number is always the first such row's location, even after that row is set or when the user picked a later row. The location should match the row actually being worked on.

Right now locationFor does a find_if over the plan rows and returns the location of the first row with that number. recorded asks PlanProgress for the next row but keeps only its number, and the window's numberChosen is forwarded as a bare number. So the row identity is lost everywhere, and a duplicate number always maps to its first occurrence. I want to remember which row the box was last given. The window should tell me the row it was given (rowChosen), and recorded should keep next(). Then locationFor prefers that offered row when its number matches. Otherwise it falls back to the first row with that number whose state is not Set, and last to the first matching row at all.

I'm not reconciling by number alone, because a number is ambiguous, while the offered row reflects intent. The remembered row must be reset in begin when a new plan opens, so a stale index never points into another plan. PlanWindow needs a rowChosen signal with a row index, which I still need to check or add. Tests should cover three cases with duplicate numbers. Picking the second row yields its location. After the first row is set, a send yields the next unset row. If every matching row is set, the first row's location comes back.